The simulated imaging head does not behave like a working head. It comes up with its write laser disabled, so a plot on it never switches the write laser on and never balances the stroke. We want the simulator to present a healthy head, so plots on it take the same path they would on real hardware.

Today a plot against the simulated head apparently reports "Write laser is disabled" and skips the laser-on and stroke-balance steps. The cause is probably the write-laser enable value the host reads for the simulated head, which starts out as if the laser were disabled. The fix belongs in the simulated head's startup value, with the console's stored value still read after it, rather than in special cases inside the plot sequence. That keeps the engine code the same one real heads exercise.

With the laser really on, a few things change. The first plot now balances the stroke after the head's balance ready time, so the plot-sequence test's run limit has to grow from 1200 to 2400 ticks. An abort that arrives with the last swath's report no longer finds the laser already off, because it goes off from the head task's queue just afterwards. That abort case should check carriage and drum stopped, advance a little, and then confirm the laser is off.

The new head-laser test should pin down four things:
- the heard states match what a plot normally reports;
- there is no "disabled" message;
- "Write laser is on (simulating)" appears, along with both stroke-balance lines;
- `write_laser_on` ends at 1.